Reminder texts are read and written from worker threads during imports and exports, as well as from the main thread. The process-wide record of which texts were written for the second pass of a repeated (DST fall-back) hour is a plain unguarded set. Concurrent reads and writes can corrupt it or crash, and a text could then resolve to the wrong instant. This shared record needs to be safe to use from several threads at once. The common case, where the record is empty, should stay as cheap as it is today.

Right now `laterPassTexts()` hands back a function-local static `QSet<QString>`. `instantOf` checks `isEmpty()` and then `contains(text.toString())`. `write` inserts the text when the moment falls on the later pass of a repeated hour. Otherwise it removes the text, but only if the set is non-empty, so the latest meaning of a text holds. The static is initialised safely, but nothing guards the set itself. Imports and exports on worker threads can call `write` and `instantOf` at the same moment, and that is a data race on a `QHash`-backed container.

I'll wrap the set in a small class. A `QMutex` guards it, and a `std::atomic<bool>` records whether it holds anything. Taking the mutex on every lookup would hurt, because the set is almost always empty. So `contains` does an acquire load first and returns false without locking when the flag is clear. `mark` likewise returns early for a non-later text when the flag is clear, since removing from an empty set does nothing. Otherwise it locks, inserts or removes, and republishes the flag with a release store.

I chose one mutex over a read-write lock because contention is rare and the critical sections are tiny. The unlocked check can be momentarily stale against a concurrent `mark`. That is the same ordering uncertainty two racing threads would have with a lock anyway, so it is acceptable. `toString()` now runs only under the lock, once the flag says there is something to find. Both call sites reduce to `contains(text)` and `mark(text, later)`.

A test should pin down a few things. A later-pass text must round-trip to the later instant. Rewriting the same text for the earlier pass must drop it again. Concurrent writes and reads from several threads must finish without corruption, ideally checked under a thread sanitizer.